While the offline database is open, programs that the application starts, such as the recovery program or the URL opener, should not receive open handles to the database file or its -wal and -shm companions. Nothing checks this today, so a leak could go unnoticed. Separately, when the database's parent folder cannot be created, the error reads "opening <database path>: Not a directory", which hides the step that actually failed. The message should name the folder and the creation step, while a file that is not a database keeps its "opening …" wording.

Today the open-failure table pairs each case with an error suffix, and the test builds the expected text as "opening " plus the full database path plus that suffix. That forces every failure to read as an opening failure of the database file. For the parent-is-a-file case, the failure happens while creating the folder, so the honest message is "creating <dir>/plain: Not a directory". The opening code needs to report folder creation separately from opening the database. That change belongs to the opener, and I still need to check that it reports the folder path and not the file path.

Since the prefix and the path now differ from case to case, a suffix no longer fits. I'll turn the field into a whole message with a {} placeholder for the temporary folder and format it with fmt::format, passing fmt::runtime because the string comes from a table at run time. I'll fill it with dir.path().string(). The not-a-database case becomes "opening {}/brevol-offline.db: file is not a database (code: 26)", so its wording stays the same apart from how it is built.

For inheritance, I'll use the shared InheritedDescriptors helper from testing/descriptors.h. The other tests use it too. It takes a snapshot when constructed and reports whatever has been added since that is not close-on-exec, so it has to be created before anything is opened. I'll open both a migrated writer and a reader on the same path, because each connection opens its own handles. Then I'll run a query through the reader. SQLite probably opens the WAL index and companions lazily, and without real use the -wal and -shm handles might not exist yet, which would let the test pass without proving anything. The query result is checked too, so an unexpected open failure shows up as a failure instead of an empty list.

The test should require that added() is exactly an empty vector, so any leaked handle is named in the failure output. If this fails, the fix is probably to open with close-on-exec flags, or to set them after SQLite opens its files. Whatever the fix, it has to cover the companions as well as the main file.